A test is needed for a dossier whose check, made while it is open, cannot read one page. Today the test helper that fails reads fails every thread's reads. The dossier's own opening then breaks, and the worker's check is never reached. Tests need the failure to hit only the background check's reads. That way they can prove the user is told of a read error, not of damage, and that nothing is marked for repair.

Right now ArmReadFailure fails any database read whose buffer holds the armed bytes, on any thread. It can fail a given number of times or every time, and it fails in the chosen ReadFault way. That works for the later-check tests, which open a small Database directly. For the dossier test, the opening reads the same "LIBELLE" rows, so it would fail before the worker's check ever ran. I'll add a parameter that says whose reads fail. It defaults to every thread, so existing callers keep their meaning.

With the new option, the arming thread's reads pass. In layerRead I'll test for the spared thread first, before reading any other state. That test must not touch readsHolding, because the failing thread may change it meanwhile. Arming again has to reset the spared thread, so that a later default call fails every thread again. The new dossier test should cover one failing read and a failure on every read. It should check that ReadsFailed is above zero, that only the read-fault message appears when the fault stays, and that IsMarkedDamaged is false.